The sim trace harness does not stop stones that fell during the previous shot before it applies the next flick or nuclear blast, which the game itself does. A stone that is still sliding could then tick on differently per client, so the recorded traces could drift from real play. The harness should match the game here, and a new example scenario that covers this case should be required to reproduce exactly.

In RunScenario, the Flick case sanitizes the relayed flick, calls SetMove on the chosen stone, and runs the ticks. The Nuclear case calls DoNuclearBlast and runs the ticks. Neither case does anything first about stones that fell during the last shot and are still moving. The game stops those stones before the next action. Without that step, a leftover slide carries into the next action's ticks, and the trace hash no longer matches what clients compute. So I call field.StopFallenStones() at the start of both action kinds, before the move or the blast. Putting it inside RunTicks instead would change the ordering relative to the game, so I keep it at the action level.

This test sets the lower bound on how many example scenarios the folder must hold. Both the local examples folder and the shared sim-examples folder are checked with EXPECT_GE, and I raise that bound from 2 to 3. A third scenario, with a fallen stone still sliding into the next action, needs to be added to the examples folder. It probably needs to be copied into the shared folder too, because the test checks the shared folder against the same bound whenever that folder exists. Raising the bound makes the test fail if that scenario goes missing.